On high-DPI screens (150% and 200% scaling) the skin's controls, such as the play button, look soft or blocky, as if a small bitmap were being stretched. The controls should be drawn from their vector artwork at the screen's real device-pixel resolution, at 100%, 150% and 200%, so they stay crisp. That matches what the named images already do.

The existing NamedImage test already shows that named images render at the device pixel ratio of whatever they paint on. The controls, though, probably take a different path. A Button set up with a tag and awakeFromNib likely uses a pixmap cached at logical size, which then gets scaled up on a 1.5× or 2× surface. I need to trace where Button gets its face picture and make it rasterize the SVG (playEnable.svg for tag 1, presumably) at the painter's device pixel ratio. It should not go through a fixed-size cache. Fractional 1.5 matters here: the pixel size has to be rounded the same way Qt rounds the backing store, and the logical rect must map exactly onto those pixels, or edges will differ. Any cache keyed only on logical size would need the ratio added to the key, or it should go away.

The test should pin this down exactly rather than with a fuzzy sharpness heuristic. For each ratio in 1.0, 1.5 and 2.0, I render the button into an ARGB32 premultiplied image of size × ratio pixels tagged with that ratio. I then compare it pixel-for-pixel with QSvgRenderer drawing the same SVG, antialiased, straight into an image of those pixel dimensions. Any stretched smaller picture will fail the comparison. The test needs QSvgRenderer included, and it asserts that the resource is valid.